Every GUI test file defines its own copy of the function that builds the offscreen Qt application object. The copies differ only in the program name. Any change to how tests start the application must be repeated in each file. I want one shared definition that all the test files use.

Today this grid test keeps a private App() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv with the name "grid_test", and lazily makes a TOlmApplication that it returns as a QApplication&. The downwindow, pointswindow, report and mainwindow tests each carry the same function, and the only difference is the argv name. That duplication is the whole problem.

I'll move the function into a shared header, OlmTestApp.h, under an olmtest namespace. Each test then includes it and says using olmtest::App, so the existing App() calls compile unchanged. The namespace { still has to open right after that line for WaitFor and the other local helpers. The per-test program name goes away. That is probably harmless, but I should check that nothing reads argv[0]. The shared version still needs to set the offscreen platform before it constructs the application, and it needs a single static instance so it is not created twice. Each test binary should still start headless and pass as it does now.